In a folder show, the date in a picture's caption should be when the photo was taken, read with the picture itself. It should not come from a separate file-system query made while the caption is built. The caption must match the picture actually on screen.

Right now `Caption()` passes `files_`, the clock and `Entry()` to `SlideCaption`. So the caption works out its date by going back to the file system, apart from the load that produced `s_.image1`. It cannot use the taken date that the decoder already puts in `got->outcome->info`. It may also read a file state that differs from the one that was decoded. I'll give `SlideCaption` the picture's `info.taken` directly. For the file's change time, I'll record `request.fileModifiedNs` in a new `pictureChangedNs_` member in `ReadPicture`, next to `picturePath_`. That way both values describe the same load.

`SlideCaption` needs a new signature: the entry, the optional taken time, the modified nanoseconds and the clock. It probably falls back to the change time when `taken` is empty, and that needs a look. The fake decoder has to accept a taken time. The comment-label test should set one on "q". With Caption 2 it should check that the text is exactly "day 14.7.2018". The existing Caption 1 checks should still pass.